The hour-difference setting is still called `diferencia`, a Spanish leftover, in the screen context, the time-zone conversion and the test fixtures. Other names are unclear too, such as `SetTopMost`, `module1.h`, `Settings::TimeDif` and `Settings::WCpath`. The code should use plain English names so readers and test writers can follow it.

The result-screen test sets the user's hour offset through a fixture member named `diferencia` before checking that kick-off labels shift. In this case 12/06 20:00 becomes 13/06 01:00 at +5 and 12/06 17:00 at -3. The same member sits in the shared fixture that builds `ScreenContext`, and `ScreenContext` and the time-zone conversion carry the same name. Renaming only some of them would leave a mix of names for one concept. So I am renaming all of them to `hourDifference` together: the context field, the conversion result, the fixture member, and every test that calls `setValue`.

This is a pure rename. No values or behaviour change, and the existing assertions on the converted labels stay exactly as they are. That lets them prove the rename changed nothing. I still need to search for any remaining `diferencia` use, probably in other screens, so the build does not break.